The make command cannot shrink a movie built from PNG pictures. PNGs, and lossless WebPs with them, always go in exactly as lossless bitmaps, whatever --quality says, so a folder of screenshots gives a large movie. Looping is also fixed: the one-movie and each-picture movies always start again after their last frame. Users want a --lossy option that stores every PNG and WebP picture the way a lossy WebP is stored, a JPEG at the quality asked with its transparency beside it, and a --once option that stops the movie at its last frame. Both should be available in the options panel too, and wrong uses should be rejected before anything is written.

Today a lossy WebP becomes a JPEG at lossyQuality with its alpha beside it, unless losslessPictures keeps it exact. A PNG takes the lossless-bitmap path whatever the quality. The existing make test pins this down: a PNG run with --quality=20 gives no JPEG bytes and a lossless bitmap at character 1. The project record needs a lossyPictures field for the new choice, and a stopAtEnd field for --once. The coding decision in PictureCoding then has to say that every picture is a JPEG when lossyPictures is on.

The two lossy flags ask for opposite things, so on the command line --lossy together with --lossless should be a usage error. It should stop before anything is written, with the message "--lossy and --lossless exclude each other". In the panel the checkboxes clear each other instead. --once is a plain switch, so "--once=yes" has to fail with "--once takes no value", the same way the other usage errors fail. The help text and the option table get both options. The help should say that --once affects only the modes all and each.

For tests, I add the two usage-error cases to the existing table. In the quality test, I keep the current PNG check and add a --lossy run at quality 20. That run must give a JPEG bitmap at character 1. Its alpha must not be empty, because the fixture PNG has transparency that must survive beside the JPEG. It must also give fewer JPEG bytes than a --lossy run at the default quality, which shows that --quality really applies to PNGs now. I also update the comment above the test so it describes the new PNG behaviour.